The graphics runtime reports its failures in scattered ways. Some messages go to stderr and some to stdout. The Arabic wording is hard-coded at each call site, and the technical reason follows through a separate helper. So a too-large text line, a font file that will not open, an image limit or a failed SDL start each print differently, and nothing keeps the wording consistent. Every user-facing failure should go through one central catalogue of messages, each shown with its reason, so the output is uniform and maintained in one place.

In this file, a text line that is too large goes through a local `refuse` helper. It prints a fixed Arabic line to stderr and then calls `say_reason` from reason.hpp with a formatted explanation. `lay_out` uses it twice: once when `size` exceeds `kLargestSide`, and once when the measured area or byte count is over the limits. `line_box` calls `say_reason` directly when `size < 1`, with no headline at all. The same pattern repeats across the runtime: fonts, images and window creation each carry their own printf or fprintf with inline Arabic text. Some of these write to stdout and some to stderr.

I want one `say` entry point taking a `Message` enum, an optional reason, and extra arguments such as a path or a limit. Then the text lives in messages.hpp's catalogue instead of at each call site. Here `refuse` goes away, and both refusals in `lay_out` become `say(Message::kLineTooLarge, why)`. The below-smallest case in `line_box` has no headline today. It only needs the bare reason, so it should call the C-level `arscii_say_reason`, which means including arscii/arscii.h. The sound files do the same, since they too only ever gave a reason. I could keep `say_reason` around as a thin C++ wrapper, but two reason paths would drift apart, so reason.hpp should go entirely.

The font, image, initialisation and window-failure sites move onto `say` with their own messages. A test should check that an oversized line still returns `Laid::kRefused` and prints the too-large message with its reason. It should also check that a size below 1 still yields false from `line_box` with only the reason.